The capture screens show a sequence number of "0" for programs that have never been numbered. This happens in the program table on the events screen, in the item list on the items screen and in the find-item chooser. A zero looks like a real sequence and misleads operators. Until a program is numbered, its sequence should show blank and items should show by name alone. Once it is numbered, the real number should appear.

Right now fillProgramTable builds the first cell with QString::number(row.seq). CaptureItemsForm::fillItems and CaptureEventsForm::askFindItem each build their labels by joining QString::number(row.seq), two spaces and row.item. An unnumbered program, which probably has SEQ 0 in PROGRAM, therefore shows "0" and "0  Item". I could patch each call site with a seq check. That copies the same condition three times, and the two list labels would still have to agree on the separator. So I'll add seqText() and seqAndItem() to CaptureProgramRow. The first returns blank unless seq > 0. The second returns seqText, two spaces and item when numbered, and just item otherwise, so no stray leading spaces appear. A negative seq is also treated as unnumbered.

The test forces SEQ to 0 for the event's heat and final. It checks that both program-table seq cells are empty and that the single entry in the items list is exactly the item name. It then sets SEQ to 7, refreshes both forms, and expects "7" in both cells and "7  " plus the item in the list. That pins down both the blank case and the unchanged formatting once a program is numbered.